The soft PLC's IL compiler and symbol table scan source text with the C library's character classification and case conversion. Those functions follow the process locale. If the host program sets a locale other than "C", bytes above 0x7F can count as letters or whitespace, or change case. Then the same source file can tokenize, trim, match labels and read defines differently from one machine to another. Scanning and case folding should follow plain ASCII rules in every locale. The same rule should hold in the loop-test file reader and the declaration fuzz target, so that the parsers and their tests agree.

Today the compiler file defines its own `Upper`, which runs `std::toupper` over each byte. Its `Trim`, `IsIdentStart` and `IsIdentChar` use `std::isspace`, `std::isalpha` and `std::isalnum`, and the constant and expression readers use `std::isdigit`. Every one of these is locale-dependent. The casts to `unsigned char` prevent undefined behaviour, but the answer for bytes 0x80–0xFF still depends on whatever locale the host sets. Suppose a host calls `setlocale` with a Latin-1 locale. A byte such as 0xE4 can then pass `IsIdentChar`, and `toupper` can map it to another byte. An identifier, a label key in the fixup map, a `#define` name or a `#usi` name would be accepted and folded differently than under "C". Source files are meant to be portable, so that is wrong.

The shared strings header already offers `IsSpaceAscii` and `IsDigitAscii`, and the code uses `UpperAscii` and `EqualNoCase` from it. I'm adding `IsAlphaAscii`, `IsAlnumAscii` and `LowerAsciiChar` there as constexpr range checks. That covers every classification these parsers need without `<cctype>`. I prefer this to keeping the local helpers and calling `std::setlocale` or `std::use_facet` with the classic locale. A process-wide locale call is the host's business, not the library's, and passing a locale object around is heavier than a byte comparison. It also removes the duplicates: the compiler's `Upper` and the loop-test reader's `SameWord` and `Lower` each re-implement the same thing.

In the compiler, every `Upper` call becomes `UpperAscii`. That covers the IEC constant scan over `VAR_GLOBAL`, directive words, define and usi names, error-level letters, mnemonics, operand keywords, label keys and fixup keys. The character tests go through the ASCII predicates, including the digit checks in `ParseConstant` and the expression reader's number start. The symbol table's identifier, number and whitespace scanning changes the same way, as does its all-digits check for the `name.11` bit member. The loop-test reader switches to `EqualNoCase` for unit words and keywords, to `IsAlphaAscii` for unit suffix splitting, and to `LowerAsciiChar` for the `.y/.w/.u` suffix. The fuzz target's word scanner should classify exactly as the parser does, so it moves too. I still need to confirm that the symbol table file reaches the strings header through one of its includes, since its own include list loses `<cctype>`.

The edge case to look at is whitespace. Under "C", `isspace` accepts space, tab, newline, vertical tab, form feed and carriage return. I need to check that `IsSpaceAscii` covers the same set, or `Trim` and the tokenizers would start treating `\v` or `\f` differently even in the default locale. For letters and digits, the ASCII ranges match the "C" locale exactly. So behaviour under the default locale should not change, and only non-C locales lose their extra bytes. Bytes above 0x7F in identifiers now end a token rather than continuing it, and they are never case-folded.

The loop-test reader's `Shown` already limits messages to printable ASCII, so its error output is unaffected. `ParseNumber` still ends with a digit-or-dot check, now through `IsDigitAscii`.

A test should pin down locale independence. Compile a small program with mixed-case labels, defines and an identifier containing a byte such as 0xE4 under the default locale. Then switch the process to a Latin-1 or UTF-8 locale if one is available, compile again, and require identical code and diagnostics. Unit tests for the new predicates should cover the boundaries '@', '[', '`', '{', '/' and ':' and a byte above 0x7F. They should also check that `LowerAsciiChar` leaves non-letters untouched.